When a piece of text contains marks right after an ESC, cleanOutsideText() can treat a mark as the end of the escape sequence. The same piece then cleans differently on its own than when it is marked. Cleaning should give the same result in both cases.

Today cleanOutsideText() passes the raw text straight to appendClean(), and any OpenMark or CloseMark characters are still in it. The comment I'm writing says outsideText() drops the marks before doing anything else. cleanOutsideText() doesn't. When a mark sits right after an ESC, appendClean() probably reads the mark as the character that ends the sequence. So the sequence is cut at the wrong place, and the result differs from cleaning the same text without marks. I could teach appendClean() to skip marks while it scans escapes. Removing both marks from a copy first is simpler, and it matches outsideText()'s order, so I'm doing that.

The reserve() call and the appendClean() range should then use the unmarked size. That size can be no larger than the original, so the MaxOutsideChars cut is measured on the cleaned, mark-free text. The word-boundary truncation after it operates on out and needs no change. A test should take a string with a mark directly after ESC and check that cleanOutsideText gives the same output as it does for the same string with the marks stripped. It should also check that text with no marks comes out unchanged.